Case-insensitive name and path comparisons behave inconsistently. Some fold only ASCII letters, while others use Qt's Unicode-aware CaseInsensitive compare. The reserved "マップ000" map-name check, the picture-folder lookup and the file history should all fold ASCII letters only, the same way and independent of locale, so that matches are predictable.

SaveMapFile refuses the reserved base name "マップ000" by comparing completeBaseName() with QString::compare(..., Qt::CaseInsensitive), which uses Qt's full Unicode case folding. Other code already does something different. ProgramFolder has a private equalIgnoringAsciiCase, whose comment says stored paths were written with ASCII letters in mind and that this keeps the comparison locale-independent. FileOps and the BMP code each have their own asciiLower. I'm putting one shared AsciiCase helper in place of the copies instead of adding yet another. That gives every call site the same rule: ASCII A–Z fold, nothing else does.

Here that means replacing the Qt compare with AsciiCase::equal. For the reserved name, only "000" has ASCII content, and digits don't fold, so a match needs the exact kana. The same swap has to happen in MapFolders and FileHistory. A test should pin down that the exact name is rejected, and that a name differing only in non-ASCII characters is accepted.